The FTP "Create/Update Catalog for" dialog asks for a login name, password and "Save Password" option, and saves them in the catalog as soon as a run starts, before the server has accepted them. A mistyped login or password is stored anyway and offered again next time. The run's own authorization dialog asks the same questions, so the credentials are asked for in two places. The publishing dialog should ask only for server, folder and site settings. Credentials should be asked for by the run and kept only once the server has accepted them.

At the moment `TFtpPublishParameters` carries `LoginName`, `Password` and `SavePassword`. `ForOpenCatalog` fills them from properties 720 and 719, and `Remember` writes both back at Start, the password scrambled when it is to be saved. The dialog hands these on through `Login()` as a `TFtpLogin`, and `TPublishFtp::Login` tries such a login without asking when it has both a name and a password. So the catalog holds whatever was typed, accepted by the server or not. I could keep the fields and delay `Remember` for them, but the run already owns an authorization dialog that asks for exactly this. Moving the whole login there removes the duplicate.

The parameters keep only `LoginName`, for a name typed into the address such as "ftp://user@host". `Normalised` still splits it off, and `SplitAddress` in the form keeps it only when it is non-empty. It is not shown anywhere and is only passed on to the run. I drop `Password`, `SavePassword`, the `Login()` accessor and the authorization include, and the header comments change to say that the remembered properties are 712-718.

In `TPublishFtp::Login` the dialog now always comes first. It starts with the saved name and password. If a typed name differs from the saved one, the name is replaced and the password cleared, because the saved password belongs only to the saved name. I still need to check that `RunParameters` carries the typed name through to `givenLoginName_`. The test should pin down three things: `Remember` stores the host with its port in 714, it leaves 719 and 720 empty, and reopening the catalog gives back the host and port.